When the editor starts and the program's own folder holds no usable provider files, and no folder was remembered from an earlier run, the user has no way to point it at the files. The start window should then ask for the folder of Provider.ini and UserProv.ini with the platform's folder dialog as soon as it appears. It should use and remember the chosen folder, and end the program if none is chosen. The two file entries in the start list should show the full paths of the files they stand for, so the user can see which files will be edited.

Today TMain's constructor calls TelIniFile.SetIniLocation(loProgDir), and everything else assumes ProgramDir() is where the provider files live. The constructor only takes a parent, so whatever creates the window cannot tell it that this folder is useless. I will add a second constructor parameter, askForFolder, defaulting to false so existing callers keep working. FormShow then queues a call to a new askForFolder slot with Qt::QueuedConnection, so the dialog opens after the window is visible rather than inside the show handling. That slot clears the flag first, so a later show does not ask again. If the user cancels, it calls close(), which is how the program ends.

The tricky part is that two components locate the files in different ways. The saver goes through ProgramDir(), while the loader goes through the INI component's loProgDir, whose directory is captured at construction. Setting a ProgramDir override alone would leave the loader pointing at the old place. So I also need a SetProgDir on the INI component, which stores the folder with a trailing slash and takes effect from the next Open. After that the folder is remembered through the provider-folder helper, so the next start does not ask again. Where the caller decides to pass true still needs a look, in the startup code that checks the program folder and any remembered folder.

For the tooltips, items 0 and 1 of ProviderInfosSelectLB get ProgramDir() plus "Provider.ini" and "UserProv.ini", converted with toNativeSeparators. This runs on show and again after a folder is chosen. That relies on ProgramDir() ending in a slash. A test should check that after a folder is chosen both the saver's path and the loader's path resolve inside it, that the tooltips name that folder, and that cancelling closes the window.